When a Lua callback handed to the sqlite3 module raises an error, the module stops the statement and then raises that error again from the script's call. That breaks the usual lsqlite3 contract, where the call reports trouble through its result code: scripts that check `db:exec`'s return value never get one, and an error in a hook aborts the caller. Callback errors should come back as result codes instead. The message should still be reachable through `db:errmsg()` or the log. Misuse of the module's own functions should still raise.

Today the header promises that an error raised by a script's callback never crosses SQLite's frames: it stops the statement and is raised again by the script's call once SQLite returns. The tests hold that promise. In `ErrorsAreClearAndNeverCrash`, an exec callback that errors is expected to surface as "test:1: from the callback". A user function that passes a table to `c:result` is expected to surface as a raised "bad argument #1 to 'result'" error.

That is the part to change. Scripts written against lsqlite3 read `DB:exec`'s return code and `DB:errmsg()`; they don't wrap every exec in `pcall`. I keep the rule that no Lua error crosses SQLite's frames, but a captured error should become the outcome SQLite already has a slot for, not something to rethrow. Each case maps as follows. A user function's or aggregate's error fails the statement with sqlite3.ERROR, and the Lua message becomes SQLite's error text so `db:errmsg()` shows it. An exec callback's error aborts the exec with sqlite3.ABORT. A busy handler's error gives up with sqlite3.BUSY, and a progress handler's error interrupts with sqlite3.INTERRUPT. A commit hook's error turns the commit into a rollback. Collations and the remaining hooks, such as the update hook, have no result to carry an error. Their errors are written to the log, and a failing collation compares as equal. I plan to log the exec callback's error as well, since ABORT alone loses the message.

I considered keeping the rethrow and only adding result codes to the calls that already return them. I'm not doing that, because a script would then get a code from one call and an exception from another for the same kind of failure. One rule is easier to document and to rely on. The module's own argument checks still raise, as in "bad argument #1 to 'exec' (string expected, got no value)". That is misuse of the binding, not a callback failing inside SQLite.

There are a few edge cases. In 'INSERT INTO t VALUES (1); SELECT a FROM t', the INSERT has already run when the callback fails on the SELECT, so the row stays. An update hook that errors must not fail its INSERT: exec still returns sqlite3.OK and the row lands. The existing test currently relies on the exec-callback case to put its one row into t. Once that case moves out, the table has to be created with a row already in it, or the final count of "1" breaks. The two moved cases leave the refusal table. The header comment needs rewriting to describe the new contract per callback kind.

A new test should check each of these. The exec callback's error returns sqlite3.ABORT. The failing user function returns sqlite3.ERROR, and `DB:errmsg()` contains the bad-argument text. The failing update hook still lets the insert return sqlite3.OK. The script run itself raises nothing. With stdout captured, the log should name the exec callback and the update callback as having raised errors, and should include "from the callback". Misuse of `DB:exec` should still raise. At the end, counting the rows should give 2, which proves the database kept working and both inserts landed.